The DVR simulator has no answer for a viewer's remote setup pages. Reads of the quick info, camera, display, record, event, network and quick-setup blocks go unanswered, and writes do nothing. A viewer's setup code can't be exercised against the simulator at all. I want it to hold the DVR's settings and answer those reads. It should read every write's block, check it and apply it, optionally keeping the settings on disk with --setup-dir. It should also be able to fake the reboot after a network write. And it should be able to bend answers on purpose, so a viewer's handling of slow, short, missing or hostile setup answers can be tested.

Right now the simulator header describes sessions, live and playback streaming, backups and the shared PTZ cameras. FaultOptions covers PTZ and the other faults, and SimOptions has no place for setup settings. The command dispatch has no case for the setup read codes such as QUICK_INFO, CMD_CAMERA_INFO_GET_REQ or QONE_INFO, so a viewer asking for them gets silence. The need is to model the DVR's stored settings as one shared state behind its own lock, the same way the PTZ cameras are shared.

I'm putting the block storage in a separate SetupStore (setup_store.h), with the block kinds and the SetupFaults and SetupCounts types in setup_blocks.h, rather than growing Impl. The store owns loading from and saving to a directory when SimOptions::setupDir is set, and falls back to factory bytes otherwise. I also considered letting each session hold its own copy, or building answers on the fly from PTZ state. But the settings are the DVR's and not a session's, and one writer has to be seen by every reader. So one lock and command-thread access is the simpler story. The header comment has to say that, and also that a setup answer delay brings in one more thread that sends held-back answers. A delayed answer finds its session again by id, so a queue entry does not keep a closed session alive.

Edge cases. A read before login is ignored. A silent kind gets no answer. A short kind goes out one byte short. Hostile answers push every field past its limits. A write's block is always read whole, even when writes are ignored, so the stream stays in step. A refused write changes nothing. The camera kind is per channel, so CameraRecordBytes has to return empty for a channel the DVR doesn't have. rebootOnNetworkSet closes every session's connections after an accepted network write. It is a SimOptions field rather than a fault, because it mimics real behaviour.

For tests the public accessors matter. SetupBlock(kind) returns the stored bytes, with the camera kind as every channel's record in channel order. CameraRecordBytes returns a single channel's record. SetupCounters returns the counts. SetupBlock and CameraRecordBytes return empty outside Start..Stop. The contract a test can rely on is that once SetupCounters counts a write, the write is applied and saved, the same guarantee PtzPacketsReceived gives for PTZ packets. Tests should check that an accepted write changes only the bytes a viewer owns, a rejected one changes nothing, reads match the stored block, and the disk files reload at start when they have the right size.